The launcher polls the backend's connections-ready endpoint through the cpp-httplib client, which ties the Windows build to that library. Windows should use its native HTTP client for this loopback poll, with no proxy involved. Poll failures should still be logged with readable error text, and the five-second limit should stay.

Today wait_for_connections_ready builds an httplib::Client for 127.0.0.1 on the given port, sets five-second connection, read and write timeouts, and GETs the ready path. When the request fails, it logs httplib::to_string of the error. I want this header to declare a portable GET that takes a URL and a timeout and returns the status and body, or the client's error text. The POSIX side keeps httplib behind that call: it splits the URL at the first slash after "://" and falls back to "/" when there is no path. The Windows side uses WinHTTP with WINHTTP_ACCESS_TYPE_NO_PROXY, because only loopback is targeted. The result type carries error text rather than an error code, so the launcher can log it the same way on both platforms.

Two more things need to change. WinHTTP error codes take their message text from winhttp.dll, so error_text has to format codes from that module. winsock2.h also has to come before windows.h, and both the platform header and the Windows source must keep that include order. Tests should check URL splitting both with and without a path, and that a refused connection returns no response and a non-empty error.